On the scale settings page, the serial-port and TCP/IP fields sit in a nested block below "Connection". Their labels do not line up with the rest of the form. The fields should be ordinary rows of the scale form, showing only those that fit the chosen link. The test scale should be able to pick no link at all.

Right now BuildScalePage puts the link fields in a QStackedWidget named pcConnection. It has one page for the COM port, one for TCP/IP and an empty page. The COM and TCP/IP pages each have their own QFormLayout, and the whole stack goes in as a single unlabeled row of the main form. So "Port", "IP" and "Port number" get their own label column, which does not line up with "Name", "Meter" or "Division". The stack also probably keeps the height of its largest page. Instead I drop the stack and add the port, IP and port-number fields as direct rows of the scale form. The port combo and the "No COM ports" label share one row in a QHBoxLayout, and the combo expands to fill it.

To show or hide those rows later, the header keeps the form as m_scaleForm. The stack's forward declaration becomes QFormLayout, and the pcConnection member goes away. Any code that switched pcConnection's page still needs a look, and should now toggle row visibility instead. I put an empty item at index 0 of cmbMeasureConn to mean "no link", for the test scale. A test should pin down that choosing TCP/IP (data 2) raises "Chosen option is unavailable in current version!" and stays on the serial link (data 1). With the serial link selected, cmbPortCom should be visible and edtTcpIp hidden.